The daily maintenance and tournament-end code still works off process-wide globals for the player state, settings, league and data folder. Each error is also reported by hand, with paired screen and log writes and small formatting helpers. Worse, a failure deep inside, such as a player file that cannot be opened while the roster is reloaded, probably ends the door on the spot. The caller never gets a say. I want this code to work on the run state it is given, and to pass such a stop back to its caller. Screen and log texts must stay the same.

Today `advance_day` reads CURRENT.DAY and writes the next day into `g_players.current_day`. `remove_all_message_files` scans `g_run.data_dir`. `tournament_end` compares the day with `g_settings.length`, walks `g_league.info.links`, and calls `load_roster` and `write_top15_bulletins` without a context. Every error but the CURRENT.DAY write error is an `od_printf` in red followed by a hand-built `od_log_write`, through a local `log_path` helper, fixed `snprintf` buffers or a plain literal. The sibling player files are moving to a context passed by reference. They are also moving to a result carrying a halt instead of calling `od_exit`; `open_for_update` is one example. This file has to follow, or it would no longer fit the new signatures of `load_roster` and `write_top15_bulletins`.

The plan is to put the file in the `players` namespace and qualify the core helpers. `advance_day` and `tournament_end` take the context. The screen/log pairs become single calls to the shared error reporter. I keep each log text and screen format exactly as it is, since the date-file lines and the current-day lines appear in sysop logs. The data folder comes from `core::kDataDir` rather than a run global, which matches how `record_file_path` now builds its paths through `core::data_path`.

`tournament_end` needs three outcomes, not two. The first is that nothing needs doing, or the reset finished. The second is that the standings could not be written, so the reset is put off and the next maintenance tries again. The third is that something halted the run. A plain bool cannot tell the second from the third. So it returns a result whose value answers "did it finish" and whose halt says "stop". A halt from `write_top15_bulletins` is returned unchanged. A halt from either `load_roster` call returns false with that halt. A tournament that is not over, or has length 0, returns true with no halt. The function is long, so I split out two local helpers: removing the message files, and recreating the player files. That keeps the halt checks readable at the top level. The order stays as it is: standings, roster, message files, player files, roster again.

For the CURRENT.DAY reset I drop the hand-rolled seek, write and truncate in favour of a two-byte `RecordStore` over a `HandleFile`. `advance_day` already writes the day that way, and its comment says a short write is cut back. I still need to confirm that the store truncates on a short write the way the old code did. If `share_open` fails, the helper now returns early. `tournament_end` still goes on to reload the roster and print FINISHED, just as the old code fell through its else branch. The write error goes through the shared file-error reporter with the writing step, in place of `report_write_error`.

Callers of `advance_day` and `tournament_end` must pass the context and act on the halt. I still need to find where maintenance calls them. `daily_check`, `maintenance_pending` and `write_date_file` keep their signatures.

Tests should pin down several things. `advance_day` turns an empty CURRENT.DAY into day 1 and otherwise adds one. `tournament_end` returns true without touching files when length is 0 or the day is within length. A failed standings write leaves PLAYER.DAT and the message files in place and returns false without a halt. A halt from the roster load comes back to the caller instead of ending the process. After a reset, CURRENT.DAY holds two zero bytes. The logged texts match the previous ones character for character.